The device change dispatcher's thread stays alive for as long as the dispatcher does, even after everyone has unsubscribed. An idle thread like that can keep its library's module around and get in the way of ending a process. It should run only while someone listens, and be gone once the last subscriber is removed.

Today StartLocked starts the thread capturing `this`. The destructor sets m_stop and joins, and Run records m_threadId so Remove can tell when it is called from inside a callback. So the thread lives until the dispatcher dies, which is probably late, since a global bus holds the dispatcher. I'll have Run end once m_subscribers is empty, clear the queue, drop m_started and notify m_idle. The thread holds shared_from_this(), so the destructor runs either after the thread has ended or on the thread itself. That lets me drop m_stop, and m_thread.IsCurrent() replaces m_threadId. StartLocked must join the previous, finished thread before starting a new one.

When Remove takes away the last subscriber outside a callback, it wakes the thread, waits for it to end and joins it. That wait has to be bounded by kLastRemoveWaitMs. Another subscriber's callback on the thread may have unsubscribed itself and be waiting on us, and an unbounded wait would deadlock. Tests should check that a forked child exits and that a host with a thread inside Init ends promptly.